Adding a method to a class after instances exist can leave those instances, and the class variable that holds the table, pointing at freed memory. Growing the method table may move it, and whatever still points into the old one then reads garbage. A lookup running on another thread while a method is added can also see a half-written entry. Methods should be addable at any time without invalidating existing objects or disturbing concurrent lookups. Code that caches lookup results needs a reliable way to tell when those results have gone stale.

Today class_addmethod grows the table one entry at a time with sysmem_resizeptr. When the allocator moves the block, the old memory is released. Every object keeps its own pointer one past the header, and a class variable may hold the table itself. Both are left dangling, and nothing in this file can find and update them. The function also writes the new entry with set_entry in place of the old terminator before it writes the new terminator. A scan running at the same moment can therefore meet a selector whose method or types are not yet set. It also re-stamps the header selector with the class pointer after every resize.

I can't patch the referrers, because there is no list of instances to walk. So an outgrown table has to stay readable. I will give kel_class a messcapacity. When messcount reaches it, I allocate a cleared table of double the size, or 8 entries when the capacity is below 4. I copy the old entries in, header included, so class_of_table keeps working, and I clear the new header's method slot. The old table then goes onto a retired chain, linked through its own header's method slot. Its entries and terminator stay untouched, so anything still scanning it ends cleanly. class_free walks that chain and frees each table. The header's messlist_current moves an instance on to the current table when its class has outgrown the one it points into.

For concurrent readers the order of writes matters. I write the new terminator first, then the method and types into the old terminator's slot, and publish the selector last with a release store. A scan then stops at either terminator, or it sees a complete entry. When the table has spare room, nothing moves and only this append happens.

Callers that cache lookups, such as the per-connection method cache in the outlets, need to know when a result may be stale. So addmethod and class_free advance the global generation counter, and the creation table's rebuild does the same. The constructors need to set the capacity too: class_new sets 3, and class_builder_finish sets messcount and clears retired. rebuild_table, which still frees and replaces the table outright, also has to set the capacity. The header's chain convention is new, so any other reader of a header's method slot still needs a look.

A test should create an instance, then add enough methods to force several regrowths. It should check that the instance still finds every method through messlist_current, that a class variable captured earlier still reads a valid, terminated table, and that the generation advances on each add and on class_free. Under a memory checker it should confirm that class_free releases every retired table with no leak or double free.